The sidebar does not hold still. Any change to the session, such as adding a pane, switching or renaming a board, or a new board appearing, throws away every row and builds the list again. Each keystroke in the device search does the same. Because of this the scrolled list jumps back to its top, and the button under the pointer is replaced mid-use. The sidebar should keep its rows and scroll position and update in place: board names, symbols, pane counts and the current-board mark follow changes, and the search just hides devices that do not match.

Today the search field's "search-changed" signal and the three session connections (boards changed, board ID changed, changed) all call scheduleRebuild. That queues an idle callback to rebuild(). rebuild() removes every child of m_list and appends everything again: the Boards header, one row per board, "New board", the devices filtered through BoardControls::filteredDevices with the search text, and the browsers. The current board is marked by adding the lumora-current-board class to a freshly made row. Every pane added or count changed therefore destroys the whole list. The scrolled window loses its offset, and any pointer or keyboard state on a row disappears with the row.

Only the board rows depend on session state, and only the device rows depend on the search. The header rows, "New board" and the browsers are fixed once built, and so probably are the catalogue's devices. So I build the list once and split the two kinds of update. For the search, I install a list box filter function and call gtk_list_box_invalidate_filter on "search-changed". Each device row carries its device name as object data. The filter shows any row without that data and matches device rows through BoardControls::deviceNameMatches, which I should check behaves the same as filteredDevices did. For the boards, I keep a vector of board rows, each holding its row, button, symbol image, name label and count label. A refresh reconciles that vector against library().boards().

I could keep the rebuild and try to save and restore the scroll adjustment around it. That is fragile, though, and it still replaces the widgets under the pointer and redoes all the layout. Updating in place is also cheap enough that the idle coalescing can go. The refresh runs synchronously from each signal, so scheduleRebuild, m_rebuild and the g_source_remove in release() all go away. The header needs matching edits: the row struct, the vector, a pointer to the "New board" row, and the static filter callback.

Several edge cases matter. Boards are only appended, so missing rows are inserted just before the "New board" row, found by its current index. Surplus rows, if the list ever shrinks, are dropped from the end. The row at a given index may come to show a different board, so the click entry must be replaceable. I split setting the entry data out of connecting the click handler, and I reset it only when the stored board ID differs. Each button keeps the name board-i. Label text, icon name and widget name are only set when they actually differ, to avoid needless relayouts. gtk_image_get_icon_name returns null on a new image, so that case has to be handled. The current-board class is added or removed on every refresh, so it moves with the board ID.

I also give the scrolled window a name, sidebar-scroller, so the test host can scroll that widget and read its position. The host's scroll step takes an optional widget and there is a wheel step, both of which help here.

A test should scroll the sidebar down, then add a pane and switch or create a board, and check that the scroll offset survives. It should also check that the count label and the current-board mark change on the existing board-i buttons, and that a new board's row lands before "New board". Typing in the search should hide non-matching device rows while leaving board and browser rows visible. Clearing the search should bring the device rows back.